The fatal-error header keeps its own copies of DOS error numbers that the platform layer's DOS file header already provides, and it sits in the global namespace while the rest of the importer moves into a project namespace. I want one source for DOS error numbers, so the exit codes cannot drift apart.

Today the header declares FatalStop and a set of constexpr ints at global scope: file not found, path not found, access denied, disk read, disk full and not-a-number. Only the last, 106, is the program's own. The rest repeat DOS numbers, even though the header's own comment already sends readers to platform::DosErrorFromErrno in platform/dos_file.h. I will keep just kErrorNotANumber, make it inline constexpr inside the namespace, and rewrite the top comment to say N is either a DOS number from the platform header or one of the program's own. I am removing the copies rather than aliasing them to the platform values, because aliases would keep two names for one number.

Every user of the dropped names has to change. WriteOutputByte's short write moves to platform::kDosDiskFull. I still need to check that this constant exists and equals 101, and I need to search for any other uses of the removed names. Moving FatalStop into the namespace means its definition and every caller outside it have to follow. A test should pin down two things: a short write still exits with the same code as before, and a bad number in a text file still stops with 106.